The about-box texts struct is named `TAboutTexts`, with a `T` prefix. It is a plain data struct and should follow the unprefixed naming used for such structs. The tests, including the dialog test that builds the about box from these texts, should use the new name. Behaviour stays the same.

Right now `aboutTexts(version, webAddress, clock)` returns a `TAboutTexts`. The tests hold it as a const local and check fields such as `appName`, `version` and `webAddress`. The outward dialog test also passes one into `TAboutBox`. The `T` prefix on a plain value struct is probably out of line with how similar structs are named in the workbook namespace, so the type becomes `AboutTexts`. I keep `aboutTexts` and its signature as they are. The struct's declaration and every other use of it still need a look and the same rename.

I rename outright and do not leave an alias for the old name. An alias would keep two spellings around, and a clean rename lets the compiler point at any leftover use. No behaviour moves, so the existing tests stay as they are: the year-range notice, and the version, address and name derived at creation. They only need to compile against the new name. No new test is needed.